Two test fixtures each carry their own copy of the same helper. The helper runs a shell script in the fixture's folder with the tool as $P and collects the exit status and stderr. The copies differ only in where stdout goes. I want one shared implementation in the test harness, so that any fix to how scripts are run or how exit status is decoded lands in both places at once.

Right now this fixture's `sh` does the whole job itself. It writes `.script` into `dir_`, starting with a `P='...'` line that holds `tool()`. It runs it with `std::system` after a `cd`, with stdin from /dev/null, stdout to /dev/null and stderr to `.err`. It then maps the raw status: the exit code on a normal exit, 128 plus the signal number otherwise. Last, it slurps `.err`. The other fixture has the same body, except its stdout goes to `.out`.

I'll move this into the harness header as a free function. It takes the folder, the script, and an output target that defaults to "/dev/null". This fixture then calls it with the default, and the other passes ".out". I'm not making it a base-class method because the fixtures have nothing else in common. Taking the output target as a parameter is enough to cover the one place they differ.

The header then needs <sys/wait.h> for WIFEXITED and WTERMSIG. This file also needs a `using` for the new name.

Behaviour has to stay the same. The status mapping must still be 128 plus the signal for a killed shell. stderr must still be read from `dir/.err`. The existing tests in both fixtures should pass unchanged, which pins this down.